When photos are read from a cloud account, any file that yields no thumbnail is left out of the camera roll entirely. That includes damaged pictures and Apple's .AAE edit files, even though their originals are there and could be copied. A stop during this step also throws away every photo not reached yet, including those in "Recently Deleted", which are usually what the user most wants back. Photos without a preview should still be listed with the reason they have none. Edit files should not be reported as problems. A stop should still keep the deleted photos.

Today `updatePhotos()` walks the albums in order. For each photo it makes a thumbnail once, from the thumb file and then from the original, and caches it per `PhotoAsset` so a photo shared by several albums is decoded once. When no image comes out, it reports the file and skips it with `continue`. Items are appended to the camera roll as they are made. If `StageProgress::update` asks to stop, the function returns at once, so whatever comes later in the album list is gone. "Recently Deleted" gets no special treatment, so its photos are lost whenever they sit late in the list.

The reason for dropping files was that the download pass used to refuse images Qt could not decode, so a null thumbnail nearly always meant nothing usable. That refusal is going away: a damaged JPEG is now made available as it is, with a rendition problem attached. The photo planner is also learning to place .AAE edit files beside their photos. So a null thumbnail no longer means "nothing to recover". An item should exist whenever there is an original, and it should carry a reason for the missing preview.

I'll split the work into passes. First I collect every non-null (album, photo, deleted) entry in listing order. Then I build an index order with `std::stable_partition` that puts the deleted entries first. I prepare thumbnails in that order, and only at the end do I create items, in the original album order. A simpler option is to iterate "Recently Deleted" first and append as I go, but that would reorder the camera roll. Appending at the end keeps the order the items are listed in, whether or not a stop happened. The cache becomes a small struct holding the compressed thumbnail and a reason string.

On the reason itself, an edit file (checked via `isEditSidecar` on the file name) gets a plain explanation and no warning, because it never held a picture. Any other file takes its `renditionProblem()` if there is one, otherwise a generic sentence. It is still warned about once, and only when an original exists, since the download pass probably already named the ones it could not fetch. An entry with neither a thumbnail nor an original is skipped. When the progress callback asks to stop, I set `bStopped`. Then I mark every deleted entry that was not yet prepared but has an original as ready, with no thumbnail and a stopped-before-preview reason. The function also takes `bStopped` as a parameter, so a caller that has already stopped gets only that fallback. `nTotal` now counts the collected entries, so null photos no longer inflate it, and the loop does not run when there are none, so the division is safe.

Callers of `updatePhotos` have to pass the new argument, and that needs checking. `MVFileItem` needs a way to hold the no-preview reason. The helpers for warning and for the stopped reason have to exist beside this code.

Tests should check several things. A damaged JPEG ends up as a camera-roll item with no thumbnail and a reason, and it is warned about exactly once even if several albums list it. An .AAE item carries its reason without a warning. A stop after the first step still yields every deleted photo that has an original, with items in album order. A photo with neither an original nor a thumbnail produces no item.